Two page-head features do nothing today. With the time-stamp setting on, saving a page does not add or update its "<PAGEMODIFIED>" stamp. Opening a new, empty page does not start the Initial Values wizard. Both should work: the stamp should be written before each save, and the wizard should open for new pages. When the wizard writes a first version of the page, the editor should treat that text as unsaved, so the user can save it and does not lose it.

Right now the Program wires the document controller's before-save hook and its new-page-wizard hook to TagController::setLastModifiedDate and TagController::startInitialValues. Both are placeholders. The first is empty. The second always returns false, and its comment says they wait for the page head and body commands. I don't want to fill them in on TagController, which is already large. Instead, the page head commands get their own area, the same way custom tags do. Program builds it after m_tags, because it needs the window, the documents, the tag controller, the preview, the Templates tool page and the actions. The two hooks then point at that area, and the stubs and their declarations come out of TagController. The area also needs a member and an accessor on Program, and it must be registered with window.addArea so its menus take part in updateMenuStates.

The area holds a reference to the tag controller, so the destructor has to reset it before m_tags. On the document side, loadFile currently marks the text as modified only when it came from a backup. Once the wizard can really start, the text it writes is not in the file yet, so loadFile should also set the modified flag and enable Save when the wizard started and the editor holds text. If the wizard is cancelled and leaves the page empty, the page should stay unmodified. `wizardStarted` probably comes from the hook's return value, which I still need to check. Tests should cover three things. Saving with the setting on inserts or updates the stamp. A new page that the wizard fills comes up modified with Save enabled. A cancelled wizard leaves the page clean.